The Winsock wrapper that the window's client session talks through sits in the platform layer, although what it does belongs to the application: it runs its events through the session's event gate and keeps the state numbering the program has always known. Its failure report is also thin. A failed connection arrives only as a reason string, and the error text is read live from the connection, so a later send can overwrite it. Winsock should live with the application code and report failures as the connection does, with a code and the text as it was when the failure happened. Its existing behaviour must stay covered by tests.

In this test file, the platform layer's tests include platform/winsock.h and define a Loopback helper. Loopback holds a QTcpServer, an EventGate and a Winsock. Its connect() listens on localhost, points the Winsock at the server's port, and waits until the server has a pending connection and the Winsock reports State::Connected. Three tests use it. sendDataOnlyWhenConnected checks the "Socket is not connected" refusal, the "not taking data" refusal above kMaxUnsentBytes, and that a one-byte frame reaches the peer. readAheadIsBoundedWhileHandlerRuns floods 32 MiB while a handler is running and checks that nothing is delivered and that TCP holds the peer back. silentPeerEndsConnection takes loopback down in its own namespace and expects a close within kPeerSilenceLimitMs plus 15 s.

I am moving Winsock into lumora::app as app/winsock.h. The platform tests then have no business including an app header: the platform layer should not depend on what sits above it. So the Loopback helper and the three Winsock tests leave this file and go to the client session's test file, under their own section for the socket under the session. What stays here tests UnitConnection and the rest of the platform code directly, so the Winsock include goes. QTcpServer is still needed, because PeerLink and the other helpers use it. Whether any other include here was only there for the moved tests still needs a look. In the session test file, Loopback has to name lumora::platform::EventGate in full, since it is no longer inside the platform namespace. That file also needs QProcess for the `ip link set lo down` step of the silent-peer test.

I considered leaving Winsock in platform and only widening its error reporting. The wrapper is really the program's adapter, though. It delivers through the gate, it drops events from a connection that is no longer current, and it exposes the old numeric states. Keeping it in platform keeps application policy in the wrong layer. I also considered keeping the tests where they are with a cross-layer include, but that would just make the layering problem official.

On errors, connectFailed(QString) is replaced by errorOccurred carrying UnitConnection::Error. Winsock gains error() and an errorString() that it stores itself instead of forwarding connection_.errorString(). The point is that the text stays as it was when the failure happened. A send that comes afterwards, and is refused, must not change what the log line for the connect failure says. sendData still has to set the stored error and text when it refuses, or the "Socket is not connected" and "not taking data" checks would read stale or empty text. ClientSession connects to the new signal in Winsock1_Error and builds its log line from winsock_.errorString(). Its connects drop the platform:: prefix, since Winsock is now in the same namespace.

Edge cases: a refused send before any connection must still report its reason, and an error that comes in while a handler is running must still be delivered through the gate in order. The existing session test, which fills the socket until sendData refuses and then expects kConnected followed by kSendFail, needs to name Winsock::kMaxUnsentBytes in the new namespace.

The tests should pin the same three behaviours, unchanged after the move: the refusal texts, bounded read-ahead while a handler runs, and the close of a silent peer within the limit. They should also show that the connect-failure log line carries the text from the moment of the failure.